Several test suites capture the text of an expected exception, each in its own way. There are hand-written try/catch blocks with QFAIL fallbacks, and one local errorOf template here. A single shared way to do this is wanted, so the tests read alike and stay short.

In this file, errorOf is a local template. It runs the action, catches DatabaseError, and returns its what() text as a QString. If nothing is thrown, it returns "no error". The decimal, recordset, filter and SQL-literal tests do the same job inline, each with a try/catch that either QFAILs or compares the message. I want one generic helper that is parameterized on the exception type. It would live in a shared test header, data/error_of.h, under bdg::test, and every suite would call it.

Here I keep a thin local errorOf that takes a std::function<void()> and forwards to bdg::test::errorOf<DatabaseError>. That way the existing call sites in this file stay unchanged. I need to include the new header and <functional>. The shared helper should probably keep the same contract: the caught message, or "no error" on success. Callers such as the sort test rely on an empty-looking match when nothing is thrown. Exceptions of other types should still propagate. Tests should check that the existing assertions still pass.